In CChart::ChartPlanKind, the swap of the chart's primitives, hit-only list and duplicate filter is written out twice, once before and once after ChartSetKind. The two copies can drift apart. I want this simplified without changing what planning a kind does.

ChartPlanKind runs ChartSetKind against scratch buffers so that planning does not touch the chart's real picture. It does this by swapping m_primitives, m_hitOnly and m_repeats with fresh locals, calling ChartSetKind, and then swapping them back. It also saves and restores the value-axis count, m_indexedLimit, m_lastKind, the object id and the decoration fields. The two three-line swap blocks must stay identical. If someone adds another picture member and updates only one block, the chart's real state is silently lost or leaks.

I will put the swap in a local lambda that captures by reference and call it on both sides of ChartSetKind. I will also move the first call to just before ChartSetKind, after the other state is captured, so the swap brackets only the work it protects. As far as I can tell, the captured values do not read any of the three swapped members, so the order change should not alter behaviour. A helper member function would be heavier than this needs. A test should check that after planning, the original primitives, hit-only entries and duplicate filter are intact, and that the axes, indexed limit and last kind are restored.